Several benchmark programs each carry their own copy of the same timing and statistics helpers: the median of a list, the time since a timer started in milliseconds, and in some of them the minimum of a list and a warm-up-then-time-N-rounds runner. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of these helpers.

The search benchmark defines medianOf, minOf, msSince and timeRuns in its anonymous namespace. The commentary benchmark has medianOf, msSince and timeRuns. The load benchmark has medianOf and msSince, the workload benchmark the same two, and the startup benchmark only medianOf. The bodies look identical across files: medianOf sorts a copy and averages the middle pair when the count is even, returns 0.0 for an empty list; timeRuns does one warm-up run that isn't timed, then times each of the given rounds. I'm moving these into one shared header, benchstats.h, included by every benchmark, and deleting the local copies so they no longer shadow or conflict with the shared ones.

The workload benchmark's quantileOf stays local for now, since only it uses it. Whatever headers the removed code relied on (std::function, QElapsedTimer, std::sort) now have to come from the shared header. I still need to check that each benchmark target's build setup can find it, and that nothing else defines these names. Behaviour must not change. A quick check is that each benchmark still compiles and prints figures in the same form as before.